The UART driver refuses 1200, 2400 and 4800 baud, but these are the rates where meters and other slow devices live, and the server's data message can ask for them. A request for one of them today keeps the old speed. A second problem: a settings change closes and reopens the port, and if the port is left to hang up on close, DTR and RTS drop in between, which resets many attached devices. Wanted: the three slow rates work like the faster ones, and a reopen for a settings change no longer drops the control lines.

The driver only sets rates found in its UART_SPEEDS table, which holds 9600 through 115200. Anything else is refused, and the port keeps its current speed while the other settings still apply. So a server message asking for 1200, 2400 or 4800 lands on that refusal path. The fix is to put those three rates, with their B1200/B2400/B4800 codes, at the front of the table. That is better than special-casing them in the open or change-baudrate code, because the table is already the single list of allowed rates.

The hang-up issue sits in uartFrameAttr. It starts from the port's current termios, adds CLOCAL and CREAD, and clears CSIZE before it sets the data bits. It never touches HUPCL, so if the port already has that flag, it stays. Then every close for a settings change drops DTR and RTS. I'll clear HUPCL in the same mask as CSIZE. The function then always returns a termios without it, whatever it starts from, and I'll add a comment saying why. I don't want to rely on the system default, since a pty or a real port may come up with HUPCL set.

Existing tests need adjusting. RefusedRateKeepsSpeedButAppliesTheRest uses 4800 and 1200 as its refused rates, and those will now be accepted. I'll switch it to rates that stay outside the table, 300 and 14400, and keep 0. The base() termios used by the attribute tests should start with HUPCL set. Then ParityLettersDataAndStopBits can assert the flag is cleared on every parity, data-bit and stop-bit case, so the test proves the clearing rather than just the absence of the flag.

I'll also add a pty test that runs each slow rate through UART_Open. For each rate it checks that nothing containing "fail in" is logged, that both input and output speed read back as the expected code, and that HUPCL is off. Then it changes to 115200 and back with UART_ChangeBaudrate, expecting 0 both times, and checks the output speed again. That covers the change path as well as the open path for the new table entries.